Reading a byte range out of a DiscontiguousData always costs more than it needs to. To read a range today you first slice the data and then call withUnsafeBytes on the slice. That builds a new DiscontiguousData, and when the slice holds more than one region the bytes are also copied. The cost lands on small fixed-size value reads and on payload readers that consume bytes piece by piece. What is wanted is a way to read the bytes [lower, upper) directly. When one region holds the whole range, the call should hand back that region's own storage. Otherwise it should hand back a temporary copy. An out-of-range request should stop the process, as slice does now.

Right now withUnsafeValue calls slice(offset, checkedEnd(offset, sizeof(T))) and then withUnsafeBytes on the result. The payload reader does the same thing with slice(consumed, consumed + byteCount). Each time, a fresh DiscontiguousData is built, even though the common case is a small read that sits entirely inside one region. I plan to add a ranged overload, withUnsafeBytes(lower, upper, operation). It asks a private helper, bytesWithinOneRegion, for a subspan of the single region that holds the range. If no single region holds it, the overload falls back to slice(lower, upper).withUnsafeBytes. I prefer this to teaching slice or the whole-data withUnsafeBytes to skip allocation, because the fast path then needs no new object at all, and the copy-across-regions behaviour stays in one place. After that, withUnsafeValue and the payload reader both call the overload instead of slicing.

The helper has to apply the same bounds check as slice and give the same "slice outside the data" message, so that callers see identical failures. It rejects lower < 0, lower > upper, and upper > count(). An empty range returns an empty span. It then walks the regions, and the first region whose end is greater than lower decides the result. If upper goes past that end, the range spans regions and the helper returns nullopt. A range that ends exactly at a region boundary, such as 0..4 over a four-byte first region, stays within that region.

The test uses three four-byte regions filled with consecutive values. Whole regions and an interior range like 5..7 should come back pointing at that region's own storage. Ranges that cross boundaries (3..5, 2..11, 0..12) and the empty range 6..6 are checked only for content. For every case the size must match and each byte must equal its offset. Death tests cover upper past the end and a negative lower.